When the serial adapter is unplugged during panel detection or a configuration transfer, the window keeps repeating its request against a port that no longer exists and can end up asking "Continue ?". Instead, it should stop at once with an error naming the device and the system's reason.

At present the detection and transfer windows each run a modal loop through their host and rely only on packet-received and packet-error handlers. A hang-up looks like just another missing reply, so retries continue until the retry limit or the user's prompt. The serial component is gaining a hang-up notification, set through SetOnHangup, and a HangupReason. What I need is a small scoped helper in the session header, beside EventLoopHost. It takes the port and a callback that detaches the window's handlers and ends its loop, and it clears the notification when it is destroyed. It also remembers whether the hang-up ended the window.

I want the error raised only after the loop has returned, not from inside the handler. A hang-up that arrives after the last reply should change nothing, which is why the helper raises only if it actually ended the window. Tests should cover a hang-up mid-send and mid-receive. They should check that the error is "Communications Failure." followed by the device and its reason, that no prompts appear, and that a received config is left untouched. A hang-up during detection should be covered too, and the next open on that port should still work.